The picture prefetch worker always runs at a lower priority than the host, so on-screen work comes first. But when the host asks for a picture that the worker is still preparing, the host has to wait on that low-priority thread. When the machine is busy, the user then waits longer for the very picture they asked for. While the host waits on the worker, the worker should run at the host's priority, and it should drop back to low priority for later prefetch work.

Today run() lowers its own nice value to 10 once at startup, and then handles every job at that level. In take(), the host always waits on settled_ until busy_ is no longer the requested path. So when the host needs exactly the file the worker is busy with, a thread running behind the host's own threads holds the host up. That is a priority inversion, and prefetching is supposed to speed the host up, not slow it down.

My plan is for take() to read the host's priority with getpriority and apply it to the worker thread, but only when busy_ equals the path. That means the worker needs its tid saved, so I'll store workerThread_ as a pid_t set in run(). getpriority can legitimately return -1, so I'll clear errno first and check it before trusting the value. On the worker side, the nice value gets reset to kWorkerNice each time a job starts. I do this while still holding the lock, right after setting busy_. The order matters: a host that sees busy_ and raises the priority will always act after the reset, so its raise can't be undone. It also means a raised worker drops back down at the next job. I'm calling setpriority per job instead of trying to restore the level after the wait, because several waits could overlap and the worker's own reset is the single place that decides the level.

A test should check three things. The host's wait on an in-flight job finishes at the host's priority. The next job runs at nice 10 again. And a take() for a path that isn't busy doesn't touch the worker's priority and doesn't wait.